When a bool is passed where a single integer coefficient is expected, builds that hold Python ints reject it as an integer too large to hold. It should raise TypeError, as the scalar operators do, so that the same bad input fails the same way everywhere.

At present, nb_one_int tries the integer caster first. If the caster declines and the object passes PyLong_Check, the function throws nb::cast_error, on the view that an int the build's integer cannot hold is of no other kind either. Since bool is a subclass of int, PyLong_Check accepts it. In the builds whose integer is a Python int, the caster declines bools, so a bool lands on that path. It is then reported as an unholdable integer rather than as a wrong kind. The scalar operators refuse bools with TypeError, so the two paths disagree.

The fix I want is to leave bool out of the PyLong_Check branch with a PyBool_Check test. The bool then falls through to the caller's ordinary refusal of other kinds, which probably raises TypeError. I could special-case bool in the caster, but that would touch every use of it; exempting it here keeps the change local. Builds whose caster accepts bools return before this check and are unaffected. A test should pass True and False to an operation that takes one integer in a Python-int build and expect TypeError. It should also check that a genuinely oversized int still gets the cast error.